The extensions we layer on the jox wire protocol (the probe, stream offers, resumable parts) must stay invisible to peers that only speak the original protocol, in both directions. Today nothing checks this. When a jox receiver is called by an original-protocol peer that offers a file shortly after giving its nickname, that peer should hear only the original replies. When jox sends to such a peer, the nickname must arrive alone and exact, in one receive, followed by an original-protocol offer. If this breaks, old clients fail silently, so we want a test that pins it down.

The hostile CLI tests already drive jox against raw sockets: raw_connect, raw_listen, raw_accept, raw_send, raw_expect and raw_read, plus helpers like offer_text, frame and take. So far they never look at the exact byte stream an original peer sees now that jox probes for extensions. Elsewhere, the reply parser now also skips "JXC1 ACCEPT from=" lines next to "JXC1 OK ext=". That makes it more important to check that neither kind of line is ever sent to a peer that never probed.

For the receiver role, I start a receiver with --once and connect raw. I send "JOXNICKNAMEISold", wait 50 ms, and send an original offer for early.txt. The peer must then see "RF". After "SD" it must see "a". After the framed HELLO it must see "sent". Then a read with a 600 ms limit must come back empty, so nothing extra like an OK ext= or ACCEPT line trails behind. I close with "ByeByeByeDisconnec", and the receiver must exit 0 with in/early.txt holding HELLO. The 50 ms gap matters. It is the case where the receiver might still be deciding whether an extended offer is coming, and it must not reply in extended form.

For the sender role, I listen raw and spawn "send --name Zoë". Some old peers handle one token per recv, so I read with a single poll followed by a single recv, not with raw_expect, which would accumulate. The first receive must equal "JOXNICKNAMEISZo" plus the UTF-8 bytes of ë, exactly. That checks both that the name is not mangled and that the probe is not joined to it. The second receive must start with "JXC1 HELLO ". An original peer matches that to nothing, so it is harmless. After that, the normal "SendingSeindingJOXFile" marker and the original offer for a.txt must follow. Then I take the HELLO payload, answer "sent", and the sender must exit 0.

I need poll.h for the one-shot read. I leave the timeouts generous, 2000 to 6000 ms, so a slow CI machine does not turn this into a flaky test. The empty trailing read is the part most likely to catch a regression where some extension reply leaks to an old peer.